In the Add String dialog's fatigue grid, a user can type text with no number in it, such as "abc", into a Length or Derating cell. The grid accepts it silently. The value is then read as 0, so the string gets shorter and the total length changes without any sign of why. What should happen instead: a Length or Derating entry that holds no number is refused. The cell shows the text it had before, the user gets a "Please enter a number." warning, and the focus returns to that cell. An empty cell still counts as a valid entry.

Today the grid connects `QTableWidget::itemChanged` to a lambda that emits `changed()` whenever `filling_` is false. Nothing checks the text. `CAddStringDlg::GridChanged` then recomputes the totals from whatever the cells contain. Text that `ParseNumber` cannot read probably ends up as 0 somewhere in that path. A mistyped length therefore quietly removes that segment's length from the total, and the total-length label just drops. Derating has the same problem.

I want to check the text at the moment it is edited, and only for the `kLength` and `kDerating` columns. The thickness and weld columns use combo boxes, so they never reach this code. The natural place is the `itemChanged` handler, which now takes the item and calls a new `AcceptTyped` helper. I can't validate against the parsed model here, because it has already lost the typed text. To restore the cell I need the previous good text, and `itemChanged` doesn't supply an old value. So each number item keeps its last accepted text in a custom data role, `kAcceptedText` (`Qt::UserRole + 1`). `AddRow` seeds it when it creates the length and derating items, and every accepted edit updates it. I considered an item delegate with a validator, but that would only cover editor input, not `setText` called from code or tests. It would also give no place to tell the user why the input was refused. Restoring in the handler covers both.

When text is refused, I set `filling_` around the `setText` that puts the old text back. That stops the restore from re-entering the check or emitting `changed()`. Then I emit a new `numberRefused(row, column)` signal and return false so that `changed()` is not emitted. The grid itself stays free of message boxes. `CAddStringDlg` connects to the signal, calls `ui_.Show("Please enter a number.", Warning)` and moves the current cell back to the refused one. I use `Show` rather than `Ask` because the warning needs no answer.

Edge cases need care. Trimmed empty text counts as accepted: a blank cell means "no segment data", and the new last row starts out blank. Whitespace around a number is fine because I trim before parsing. Accepted text is stored untrimmed, so a restore gives back exactly what the user saw. An item created some other way, without the role, would restore to an empty string. That is acceptable, but every item that goes into these columns should come from `AddRow`. The header needs a forward declaration of `QTableWidgetItem`, the private constant and method, and the new signal.

The test should extend the existing string-management test. For both `kLength` and `kDerating` in row 0, it records the current text and sets the cell to "abc". It then checks that the cell shows the earlier text again and that the last shown message is "Please enter a number.". After both attempts, the total-length label should still read "3500.50 ft". That proves the refused text never reached the totals as 0.